The extraction tests check the "nothing was restored" exit status against a bare number 2. That number only means something because other code happens to use it. I want these tests to compare against the program's own named exit statuses, so that the meaning is readable and a renumbering cannot silently break them.

In ExtractRunTest, two tests compare ExitStatus() to the literal 2. NothingIsRestoredWithoutAChoice covers a cancelled chooser, and ErrorsAndUnsafeNamesAreLogged covers a run with two logged problems. The exit statuses are being gathered as named constants reachable through CommandLine.h. The window tests will compare against orn::kRestoreNothing and orn::kRunNoGeneration. The extraction tests should name the same constant, not restate its value. A local constant in the test would just be a second copy that could drift, so I include CommandLine.h and use kRestoreNothing directly. The unqualified name probably resolves because these tests already sit inside namespace orn or have a using for it, and I still need to check that.

One trap is that ErrorsAndUnsafeNamesAreLogged also compares r.problems to 2. That is a count of logged problems, not a status, so it stays a plain number. The tests should keep pinning two things: a cancelled or closed chooser extracts nothing and reports the restore-nothing status, and a run whose every entry failed or was refused reports that same status while the log keeps the ERROR line and the unsafe-name line.